The tests for the current card and the memory helpers are more fragmented than they need to be. One small test covers only CleaningFree and Esperar. Another covers the NUL-terminated copies and the refusals, and it repeats the same setup. The card test stores forty-one bytes and then forty-five bytes, but the second step alone shows where the cut falls. I want these folded into fewer, denser tests that still check every behaviour that matters, in line with how neighbouring test files are being consolidated, so the suite is shorter and easier to read.

Today the CurrentCard test first stores exactly forty-one sevens and expects them back with length 41, then stores forty-five and expects the same forty-one. Separately, CleaningFreeAndEsperar allocates a sixteen-byte block, fills it, calls CleaningFree, checks the pointer is nulled, and times Esperar(40) against steady_clock. TerminatedCopies then starts over with its own null pointer. It calls CleaningFree on that null pointer and on a null address, and runs a table of memsetz/memcpyz/getter rows through expect_rows. One row checks that GetLibSign, GetLibMode and GetCartao all behave on nullptr and that the untouched pointer is still null.

The card test's second step already pins the limit. Storing forty-five bytes and getting back forty-one, followed by the A5 sentinel, shows both the cut and that nothing past it is written. So I keep only that step and build the expected text inline from hex_of over the first forty-one bytes. I give up the separate exact-length assertion. I judge that acceptable because the stored bytes and reported length are the same in both cases.

For the memory helpers, I merge the two tests into one and declare block and none together. I drop the standalone EXPECT_EQ on block. Instead I fold "block == nullptr && none == nullptr" into the existing table row. Its expected string stays "1001", so the row now reports on both pointers at once. The Esperar timing check moves to the end of the merged test, after expect_rows. That way the sleep doesn't sit in the middle of the table-driven checks. The combined comment above the test has to cover all three ideas: the NUL goes at count, refusals write nothing, and Esperar sleeps at least the time asked.

An alternative would be to keep the pointer check as its own EXPECT_EQ. Putting it in the row keeps the file in its table style, which sibling test files are also moving toward. I also collapse the bytes() helper to one line; it is purely cosmetic.

Edge cases to keep intact: CleaningFree on a null pointer variable and on a null address must not crash. The freed pointer must come back null. Esperar must wait at least 40 ms. The negative and INT_MIN counts in the table must still leave the buffer untouched. The test names change, so any filter or list that refers to the old names needs a look. Otherwise the assertions pin down the same behaviour, except the one card step I drop.